The same small helper that takes the file name out of a path is copied word for word into several shell and view source files, and the registry key paths are defined in more than one place as well. These copies can drift apart. Each should exist once, in a shared place, so every caller behaves the same.

In this file an anonymous namespace holds its own FileNameOf. It finds the last backslash or forward slash and returns what follows, or the whole string when there is none. The namespace also defines kDesktopKey and kRunKey. At least three other files carry an identical FileNameOf, and one of them also repeats kDesktopKey. I'll put FileNameOf in core/text.h, next to the other string helpers, and have it take a std::string_view so callers holding any kind of string can pass it. The registry paths move to a shared shell/registry_keys.h header. This file then includes that header and calls core::FileNameOf when setting Label1's caption.

The behaviour has to stay the same. A path with no separator comes back whole. Mixed separators split at the last one found. A trailing separator gives an empty string. A test on core::FileNameOf should pin down all three cases. I still need to check that every remaining use of kDesktopKey and kRunKey resolves through the new header, and that no unqualified FileNameOf call is left anywhere.